Opening a path for reading assumes it names a regular file. A FIFO makes the open wait until some writer appears. A socket or a device produces an error that does not say what is actually at the path. Mapping a file and copying a file have the same gaps.

The wanted outcome:
- Read, map and copy refuse anything other than a regular file, never wait, and report what is there: a folder, a FIFO, a socket or a device.
- Logs get an append mode that refuses a symbolic link placed at the log's path instead of writing through it.
- Callers get a way to find the first link along a relative path below a trusted root.

Today OpenFile in kRead mode calls ::open and only then runs fstat to turn a folder into EISDIR. Opening a FIFO read-only blocks inside ::open until a writer shows up, so the check afterwards comes too late. A socket or device path either fails with a bare errno or opens as if it were a file. MappedFile::Open and CopyFile repeat the same pattern. They open first, then reject anything that fails S_ISREG with EISDIR, the stray errno, or EINVAL (MappedFile::Open only). None of these messages names what is actually at the path, and all of them can hang on a FIFO before any check runs.

A stat before the open is the obvious fix, but it answers for a path that can change before the open happens. It also does nothing about the blocking open itself. I would rather have one shared POSIX helper, OpenRegularFile, in a small header that the file, mapping and copy code all include. It opens without waiting and checks the descriptor it actually got. It maps what it finds to an error whose message ends with the path and a phrase: "is a folder", "is a FIFO", "is a socket" or "is a device". A folder keeps ErrorKind::kIsADirectory. Everything else gets a new kind, kNotAFile. MappedFile::Open and CopyFile then keep only a plain fstat for the size.

For logs I am adding OpenMode::kAppendNoFollow. It behaves like kAppend plus O_NOFOLLOW and goes through the same helper, so a link at the path itself is refused as kNotAFile with "is a symbolic link". The read-only check for this mode moves after the open, using fstat on the descriptor. Appending writes nothing before that check, so checking late loses nothing. The other write modes keep their stat-based read-only refusal, and that condition no longer needs to exclude kRead because kRead now returns earlier. For those write modes I can drop the post-open folder check: opening a folder for writing already fails with EISDIR, the same as on Windows.

The edge cases I need to get right:
- A FIFO that has a reader must still be refused, even though a non-blocking open for writing succeeds.
- A FIFO with no reader must report "is a FIFO", not just whatever errno the open returns.
- Sockets need the same treatment, since opening one fails with an errno that on its own says nothing about what is there.
- kRead must follow a link to a regular file but reject a link to a FIFO or to /dev/null by naming the target's type.
- kAppendNoFollow must refuse a link even when it points at an ordinary file.

Separately, I am adding FindLinkOnPath to the filesystem API, along with KindName for messages. It walks a relative path one component at a time without following links and returns the first prefix that is a link. It trusts the root, stops at the first missing component or at a component below a file, and rejects a leading separator, "." and "..".

Tests should cover:
- A table of folder, FIFO, socket, link-to-FIFO, link-to-device and link-to-file paths under both modes, asserting the kind and that the message ends with the name and phrase.
- A FIFO with a reader open, refused by append, and then by mapping and copy once the reader is closed.
- Append creating the file and then appending to it.
- kAccessDenied on a read-only log.
- A planted link that is refused, with its target's contents unchanged and the link itself still a link.
- FindLinkOnPath cases: a link mid-path, a link as the last component, a missing tail, a path below a file, an empty relative path, a root that is itself a link, and the invalid inputs.

The Link test helper also needs to move earlier in the test file so these new tests can use it.